The test sources for the kitmaker, the image pack and the data-file timestamp code, and the pack tool's source, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, there are stray double blank lines, and if/else chains and initializer lists are wrapped by hand in inconsistent ways. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Test behaviour, names, arguments and expected values must not change.

The kitmaker test file works. The problem is only layout: it was written without the project's formatter being run over it. Several statements pass the column limit, for example the `out.write` call in `WriteFile` and the `WriteFile` call that writes the nine-byte `data.dat`. The `protected:` label in the `Kitmaker` fixture starts at column zero, but the style wants access specifiers indented by two. After each `PrintTo` overload there are two blank lines where one is enough. The placeholder substitution loop in `KitmakerRefuses` crams `if (arg == "$IN") args.push_back(...)` and its `else if` branches onto single lines. The `RefusalCase` and `DamagedCase` initializer lists are also wrapped by hand in a way the formatter would lay out differently.

The cause is simple. These files were never formatted, so any later run of the formatter, by me or by an editor hook, would bury real edits under whitespace noise. The same holds for the image pack tests, the timestamp tests and the pack tool's `main` and `UsageError` class. The clean fix is to run the configured formatter over the whole of each file in one pass, with no hand edits. I could fix only the over-long lines, but that leaves the specifier indent and the blank lines in a state the next formatter run will still rewrite, so the files would stay noisy. I also don't want to restyle anything by taste beyond what the formatter produces. The formatter's output is the definition of done.

Some of what the formatter produces looks odd but is correct. A call chain like `Kit({...}).exitCode` inside `ASSERT_EQ` gets broken before `.exitCode`, with the expected `0` on its own line. Each `RefusalCase` that doesn't fit gets one field per line. `BadUtf8` fits after a break, so it stays on one line. The `DamagedBlock` instantiation moves from a hanging indent to alignment after the open parenthesis. I accept all of these as they come rather than fight them with format-off comments.

I need to watch a few things. The news URL in `StampedCopyLoadsTheStampedStrings` has non-ASCII text, and the `BadUtf8` case has the raw `"\xC0\xAF"` literal. The formatter must reflow around these without touching the bytes inside them. The `"$IN"`, `"$OUT"`, `"$NOBLOCK"` and `"$TWO"` placeholders must come through intact. So must the exit codes 1 and 2, and the `"holds only 175"` text along with the comment on the 174-byte full block. Splitting the `if` chain onto separate lines must not change which branch each argument takes. With no braces and one statement per branch, it won't. The directory-entry counts of 1 and 3 have to stay as they are.

Beyond this file, the other test sources and the pack tool source get the same single formatter pass. This includes the image pack's `Picture` helper, the `BuildPack` calls, and the `TimestampCase` values with `std::bit_cast<std::uint64_t>(255.0)`. That way the whole set is consistent at once. No build files or production logic need to change.

No new test is needed, since nothing in behaviour moves. What I want to confirm afterwards is that the existing kitmaker, damaged-block, image pack and timestamp suites build and pass as before, with the same parameter names reported. I also want a second formatter run over these files to produce no changes, which is the real proof they now follow the style.